Loading agent settings from a large profile file is very slow. Every single setting lookup reads and parses the whole file again, so reading all the settings grows quadratically with file size, and a file with hundreds of thousands of lines takes far too long. Reading should take one pass over the file. Results must match the existing lookups exactly. The settings reader should also be able to warn when the file is missing, cannot be read, has no Config section, or ends partway through a line.

Today each free function (GetString, GetInt, GetKeyNames and probably GetSectionNames) calls Load(file), which reads the file with ReadProfileFile and runs IniDocument::Parse before doing a single lookup. The settings reader's IniReader keeps only a path and calls these functions once per key, and again per group key in ReadScanGroups. The cost of one lookup is therefore one full parse, and N keys cost N parses. I could cache parsed documents by path inside the free functions, but that brings up staleness and invalidation questions. An explicit object that reads the file once is simpler: ProfileSnapshot holds a shared const IniDocument and answers every lookup with the same logic. Its header comment says plainly that later edits to the file are not seen. The free functions stay for single lookups. The reading order matters here, so I should check that FindSection and FindKey are indexed and not linear scans per call, otherwise a single parse still leaves each lookup slow.

Because the snapshot already reads the file, it can record whether the file exists (via std::filesystem::exists with an error_code), whether it could be read, HasSection, and whether the last line has no line end. ReadSettings then returns these facts. Edge cases to cover: an empty file must not count as ending inside a line, and a directory exists but is unreadable and gives defaults. The tests should also check that the first occurrence still wins across repeated and differently cased sections and keys, and that the snapshot gives the same answers as the free functions.